After opening a project or loading an image, the program panes are refreshed from the target, and today the Code pane reads code memory through its full target read rather than only the part the pane actually shows. That does more than needed at every Open and Image Load. Code memory should be read only as far as the Code pane shows it. The flash copy must still be read whole, because its Write programs all of it.

ReadProgramPanes returns early if no project is loaded or the target is busy. Otherwise it calls RefreshFlash(false) on the flash pane and then CCodeMemoryWnd::ReadFromTarget on the code pane. ReadFromTarget ends in RefreshRange, but it is the general read-from-target path, and it is probably more than Open and Image Load need. The code pane already knows its edit range through EditRange, so the read can stop at that range's end. The flash read stays whole because its Write programs everything. I only reword its comment to give that reason.

I'm adding ReadShownRange rather than changing ReadFromTarget, since the override probably serves other callers. It handles an invalid range by calling ShowOutOfMemory and returning. It calls m_pane.ReadCodeThrough(*range.end) and stops unless the result is Done. Only on Done does it call SetGridsEditable(false), MarkAllForRefill and RefreshRange. The declaration goes in the header. A test should check that after Open, code memory is read no further than the edit range's end. It should also check that an invalid range shows the out-of-memory state without reading, and that the flash is still read whole.